The step log's wording is scattered as string literals across the instruction implementations, and it has drifted. "JUMPING: " is typed out separately for each jump and call. The "] to [" and closing "]" fragments are repeated for every move, arithmetic and compare line. The labels follow no single pattern ("Adding", "Multiply", "Compare", and the misspelled "Substract"). I want every fixed phrase in the step log to come from one place, so the wording is consistent and spelled correctly. It should be possible to review, adjust or test it without hunting through each instruction.

Each instruction writes its trace line by passing a brace list of pieces to m.debug.append. Fixed fragments and live values alternate in that list. In this file, conditionalJump, runJump and runCall each spell out "JUMPING: ". runCall also appends " FLAG2: " and the front of FL2. runCompare logs "Compare (=) [" b "] to [" a "]" and then "RESULT [" FL1 "]". The arithmetic file repeats the same bracket-and-"to" shape in logMove, runAdd, runSubtract and runMultiply, and runSubtract has its " is " line. Because every site carries its own copy of each fragment, the labels never stayed aligned.

I considered a formatting helper that takes a verb, a source and a destination, in the spirit of logMove. It does not fit every line. The jump lines have no brackets, runCall adds a FLAG2 tail, and the result and "is" lines have their own shapes. So I keep the brace-list calls as they are and replace only the fixed fragments with named constants in a shared header. Each call site keeps its structure and the order of its operands. Compare still prints b before a. Only the literal text moves.

The constants have to work as elements of the existing append list next to std::string_view and std::string values. They must also refer to storage that lives for the whole program, so views of string literals are fine. I leave " FLAG2: " inline because only runCall uses it. The arithmetic instruction file needs the same include and the same substitutions. Any other instruction file that writes step-log text with these fragments probably needs the same treatment, and that still needs a look.

A test should fix the exact debug output for a jump, a call, a compare with its result line, and a move, add, subtract and multiply. That covers the separators and the operand order as well as the labels. Where the new wording differs from the old, such as the subtraction label, any existing expected logs have to be updated on purpose, not by accident.